The client-pack tests for server worlds are flaky. Two tests build the fabric jar for "sodium" once when they write it into the server's mods folder and then build it again when they check the result. A zip records the time it was made, so the two builds can differ in their bytes when the clock moves between them. This is especially likely in the import test, which takes seconds under Wine. The tests should compare the shipped or imported jar against the exact bytes that were written, so they pass reliably on every platform.

Two tests are affected, ClientPackCarriesTheModsPlayersNeed and ClientPackImportsBackAsAnInstance. Each writes mods/sodium.jar from a fresh call to fabricJar("sodium", "client"). Later each compares the content it gets back against a second, separate call to fabricJar("sodium", "client"). In the first test that content is entries[2].second of the generated pack. In the second it is the jar read from the imported instance's game directory. The tests assume fabricJar is deterministic. It is not quite. A zip stores a modification time for each entry, so two builds made in different seconds (or in different two-second DOS time slots) produce different bytes. The import test is the worst case because the request and the import sit between the write and the check, and under Wine that takes seconds. The pack test is exposed too, just less often.

My fix is to build the jar once into a local std::string named sodium, write that string, and compare against the same string. I could make fabricJar deterministic instead, by pinning the timestamp in whatever zip helper it uses. That would change a shared helper that other tests and perhaps production zip-writing code depend on, and I would need to check first what it actually calls. Holding the bytes in a local is narrower and states what the test really means: the file that comes out is the file that went in. I'll leave a short comment at each spot saying the zip carries its creation time, so nobody later inlines the second fabricJar call again.

The other mods in these tests are never compared byte for byte, as far as these lines go. Geyser-Fabric, floodgate and lag-monitor are only written. In the import test floodgate is checked only for absence. So they can stay as direct calls. The serversDat comparisons compare generated NBT against generated NBT, and there is probably no timestamp in it, so I'll leave them alone. It is worth a look elsewhere in the file for the same fabricJar-twice pattern. I'm not changing any others here.

After the change, the pack entry and the imported jar are pinned to equal exactly the bytes placed in mods. That is the real contract. The outcome no longer depends on wall-clock timing.